The bound on combo-box items in a stored layout now applies to all of a layout's combo boxes together, not to each one, but the load benchmark still measures only a single combo box at that bound, with and without item data. That says nothing about how load time grows with item count, or what a layout costs when the allowed items are spread over many combo boxes. I want the benchmark to also report a combo box of half the items and 256 combo boxes that share the bound between them, with the header describing every layout.

Today the benchmark builds its combo layout with `combo(with_data)`. It makes one `CMvToolBarComboBoxButton` and adds `kComboItems` items, each with data `i + 1` or 0, and stores the list the way a toolbar stores its buttons. The constant's comment still calls `max_stored_combo_items` the limit for one stored combo box. Since the loader now counts items across the whole layout, that comment is wrong. The benchmark also misses the case the new bound exists for: many combo boxes whose items add up to the limit.

I plan to turn the builder into one that takes a box count, an item total and the data flag. It will give box `c` the items from `c * items / count` up to `(c + 1) * items / count`. That gives the boxes exactly `items` items in total even when the count does not divide evenly; some boxes then get one item more than others. Item indices, and so the data values, keep running across boxes. With a count of 1 it builds the same layout as the old function, so the two existing rows still measure what they measured before. I considered reusing `buttons(256, make)`, which the slider, edit-box and plain-button layouts use. Its factory makes identical buttons, though, and here each box needs its own slice of items, so a separate loop fits better.

The new rows are "combo of half the items" and "256 combos sharing the items". Half uses `kComboItems / 2`, which is integer division, and is there to show the cost per item against the full row. The 256-box row sits exactly at the layout bound, and it has to load and not be refused. That matches the test case on the other side that accepts eight boxes of `combo_items / 8` items each. The products `c * items` stay small at these sizes. I also need to rewrite the file's header comment to list the new layouts, note that each slider hooks the toolbar, and update the constant's comment to speak of a layout.

There is no test for the benchmark itself. What matters is that the loader refuses nothing it builds. The hostile-layout tests cover this: the most items spread over several boxes are accepted, and one more item in total is refused.